The URL library's Punycode encoder and decoder have no test of their own. They are only reached through host parsing, which is being reworked for speed in the nearby mapping, normalisation and parsing code. I want the RFC 3492 sample strings to round-trip exactly, in both directions, so that a slip in the bias adaptation, the delta arithmetic or the handling of basic code points shows up as a plain failure. Today it would only surface as a wrongly serialised host.

The host pipeline around Punycode is changing. Mapping now reads UTF-8 directly with an ASCII fast path, NFC skips a leading run of code points below U+0300, and the parser appends whole runs into its buffer. Punycode sits between those steps, and nothing pins it directly. If encoding or decoding goes wrong, the symptom is a strange host string in some parse test, far from the cause. I want a focused test next to the existing parse tests that calls the encoder on a u32string and compares the result with the RFC's expected ASCII. It should also feed that ASCII back, widened to a u32string character by character, through the decoder and expect the original text. I'll include the punycode header for this.

The samples need to cover distinct paths, not just several strings. The Arabic and Chinese ones have no basic code points and take several rounds. The Czech one repeats non-basic code points at spread-out positions, which exercises delta accumulation across rounds. The Japanese ones put basic code points before the others ("3B-"), between them, and after them, including a basic part that itself starts with a hyphen ("-with-SUPER-MONKEYS-"), so the last-delimiter rule matters. Mixed case ("Proprostnemluvesky", "SUPER-MONKEYS") checks that basic code points keep their case both ways. I'll stream the encoded string into the decode expectation so a failure names its case.